A stopped or refused project save can leave a record that never goes away. If the copy of an old file is missing, because it was removed after the stop or never made (as with an earlier version's refused save, where another save then wrote the same pair), the next touch changes nothing, leaves the record, and will say so again at every touch. It may also hold up later saves. A save refused before it placed anything should remove its record and new files. A missing copy should leave both names as they stand, be reported once, and end the record.

Today `plan_for` handles a name that holds what the save wrote and held a file before it this way: if the copy does not stand, it plans `What::put_back` anyway. The put-back then fails on ENOENT. The existing test `ARollbackThatCannotFinishChangesNothing` pins exactly that: the folder is unchanged, `put_back_done` is false, and the failure names the missing copy. The cost is that the record stays, and so does the state it describes. Nothing can ever supply that copy, so every later touch repeats the same failed rollback and the same message. That is a dead end the user cannot leave.

My fix is to treat a missing copy as a refused copy. `copy_refusal` already sorts what stands at the copy's name, but a failing `fstatat` currently becomes `not_a_file` whatever the cause. I will make ENOENT its own `CopySeen::missing` and drop the earlier `stands` shortcut in `plan_for`, so that the missing case reaches the refusal. `keep_pair_together` already keeps the pair whole once anything is refused, so both names stay as the save wrote them and the pair reads as saved. The rollback can then count as done and the record can end.

I considered keeping the old refusal and only stopping the repeated message. I rejected it, because a record that stands forever still blocks saves to that pair for no gain. The user also needs a text that says why: that save never made a copy, or it was removed since. That is different from the existing "not a file this program made" wording. The told-file text for a mixed pair also needs to say which name holds the save's bytes and whether it is the project file. That is why `report_pair_as_told` will carry the kind of name.

The refused save is the other way in. Two windows see the same pair, A saves, and B's confirmation arrives late, so B fails with `changed_since_chosen` before placing anything. B's record and its new files must go with the refusal. Otherwise a later touch finds a record whose "old" lines were never copied, which is exactly the missing-copy case. The cleanup rule for leftovers also has to narrow: only new files that the stopped save's own writer made may be removed, since another save can write identical bytes.

There is one edge I need to handle separately: a project's first save, with its rollback killed after graph.bmp is removed but before graph.dat is. graph.bmp held nothing before and holds nothing now, yet the save did fill it. From the disk alone, the next touch cannot tell that removal from one the user made. So at touch time, a name that held no file and holds none now, but was not `never_filled`, should count as changed. graph.dat then stays as the only copy of the marks, the report says `changed_since`, and the told file remains. This should count as changed only beside a name kept as the save wrote it. Otherwise there is nothing of the save to speak of. That probably needs `names` passed into `keep_pair_together`.

For tests, I want the following pinned down. In the killed-rollback loop, the marks-alone state gives graph.dat with the new marks, a `changed_since` report, and only `.graph.dat~project-save.told` beside the pair. The missing-copy test covers both a removed copy and a hand-written record that never had one. Each should give one put-back report with `put_back_done`, the project file marked `copy_refused` with `missing` and an empty copy path, the record gone, a silent second touch, and a save of another pair that lands. The refused-save test covers both the old-pair and same-picture cases. Each should give one `save_failed` report, a folder holding only graph.bmp and graph.dat, a clear touch, and a next save that succeeds.